The top apps card shows each entry's rating count as a number followed by a word. For a single rating it probably reads "1 ratings", which is wrong English. Counts should read naturally: "0 ratings", "1 rating", "2 ratings". The same sloppy plurals turn up in other counts across the app, and they make the interface look careless.

The card builds a label named "topAppsCard.ratings" for each result row whose entry has a known rating count. I expect the word comes from a fixed plural form. Other views have the same defect: the add-keyword sheet's button read "Add 1 keywords", and the sidebar shows keyword and app counts. So I want one shared way of choosing singular or plural, used by every view, and not a separate ternary in each one. Whether ratings go through that path still needs checking.

The test builds three entries, ids 800, 801 and 802, with rating counts 0, 1 and 2. It passes no own app and leaves age unknown. It asserts there are three rows, finds each row's ratings label by object name and compares the text exactly. Zero must stay plural. I'm not adding thousands separators or other formatting, because it isn't part of this task. The file needs QLabel included for findChild.